Notes played by the built-in synthesizer sound with jitter and extra latency. The sequencer's messages reach the audio side only when the next audio block happens to be rendered, and blocks are fairly large, so a note's onset is quantised to block boundaries instead of landing when it was meant to. Sequenced notes should sound at their intended times, latency should be lower, and the null driver should not keep running endlessly while nothing sounds.

Today IAudioRenderer has only RenderAdd(out, frames), so a renderer learns nothing about when the block it fills will actually play. Any event applied inside the callback starts at frame zero of the block, which quantises timing to kBlockFrames, currently 256. I want renderers to know the program-clock time of the block's first frame. Then the synthesizer, which gets messages ahead together with due times through the new timed routing on the MIDI sink, can place each event at the right offset within the block. I'm adding RenderAddAt with a default that forwards to RenderAdd, so existing renderers keep working unchanged. TAudioOutput::Render gains an overload that takes the block start explicitly. The driver form derives the time from the output's frame clock. The explicit form lets tests and offline rendering be deterministic.

I'm also halving kBlockFrames to 128. It stays a multiple of the synth's 64-frame step. The renderer contract tightens: no allocation, and no lock held by another thread for more than a copy, since timed queues now cross threads. Wake and Paused let the null driver stop after kIdleAfterMs without sound and resume cheaply from any thread when something is about to sound. Tests should pin down a timed note landing at the expected frame offset under the explicit-time Render. They should also cover the default RenderAddAt falling back to RenderAdd, and the null driver pausing after silence and resuming on Wake.